Opening the embedded message window starts a radio read on its own. The messages stay locked until that read succeeds, and a failed read closes the window. Users need to edit the codeplug's embedded messages without a radio. They also need to read from the radio only when they ask to, and be warned before anything they typed is replaced.

Today CViewEmbedded starts a single-shot timer on its first showEvent, and that timer calls ReadFromRadio. Until the read succeeds, the page is disabled and m_read stays false. Write, Change Password, notifications and StorePages all check m_read. On a failure, GiveUp walks up to the QMdiSubWindow and closes it. So an offline user can never touch the messages. I am dropping the timer, the GiveUp path and the m_read gating.

CEmbeddedMessagePage gets a Read button, placed between Change Password and Write. Its clicked signal becomes a ReadRequested signal that the view connects to ReadFromRadio. Its caption comes from the read dialog's caption, numbered 1601.

In the view, a failed read now just returns and keeps whatever was typed. If the radio's block equals the codeplug's, I only report that the read is done. Otherwise I ask the question kReplaceEmbeddedMessages and load the radio's messages only on Yes, then notify an Edited change so undo and the dirty state probably follow. The CEmbeddedRadio comment needs updating too.

Tests should pin down three things. Opening the window reads nothing and leaves the other windows open. Clicking Read raises the question, and Yes brings in the radio's text. A failed read keeps the edits.